The formatting in the sources has drifted from the formatter's current style. Continued conditions break before `||` and `&&`, and closing namespace comments are preceded by two spaces. Other files use the settled style, which breaks after binary operators and puts one space before trailing comments. The form-scaling file, which adjusts controls by their name prefix and collects the named child widgets, should be brought into line with that style. The reformat must not change any behaviour. Consistent formatting keeps later diffs clean and stops the formatter check from flagging the file.

At present, `AjustarControl` wraps its long chains of prefix comparisons (the "Fech"/"FFec"/"FHor" branch and the "Marc"/"Cale"/"Imag"/"Pict"/"Tree"/"Iman" branch) with the `||` at the start of each continuation line. `ReunirControles` breaks its skip condition the same way: no widget, a window, an empty object name, or a name starting with "qt_". The two namespace closers carry two spaces before the `//` comment. This is the old formatter output. The configuration now in use probably sets BreakBeforeBinaryOperators to None and SpacesBeforeTrailingComments to 1, which would fit how the other sources are being rewritten.

I am running the formatter rather than hand-editing a few spots, so the file matches exactly what a format check will produce. The only edits are moving each leading `||` onto the end of the previous line, realigning the continuations under the first operand, and trimming the comment spacing to one space. No token changes, so the evaluation order and short-circuiting of every condition stay the same. The order of the else-if branches, and which of them reset `factorFuente` or set `fuenteFechaEscalada`, also stay as they are.

Nothing beyond the formatting needs to change. The other sources, such as the INI reader and its fuzzers, are getting the same treatment in the same pass. A test would not pin down anything new. The existing behaviour of scaling and moving controls should be unaffected, and the formatter run in dry-run mode with errors enabled should report no differences for this file afterwards.